The shape batch stops batching as soon as any shape reaches past the window's edge. When the field is drawn with a large radius, most lines and spots run off the window, so nearly everything is sent one shape at a time. Batching is also weaker than it could be: a shape may join only the newest layer of its colour, which opens more layers and colour changes than needed. I want shapes that cross the edges to be batched, and fewer layers overall. The picture must stay identical to the pixel, and the cover map should be cheaper to keep and to walk.

Today the cover map has one entry per window pixel, stamped with a generation and layer. `gather_segments` and `gather_circle` check `inside_cover` on the shape's widened box, and `gather_point` checks it on its one pixel. If any part falls outside, they call `send_gathered_shapes` and draw the shape at once. Inside the window, `gather_shape` puts a shape into `newest_layer[c]` only if no touched pixel holds a later layer; otherwise it opens a new layer on top. `visit_line` walks every pixel of a line (three across per step) and `visit_box` every pixel of a circle's box, each once to test and once to mark. For big radii most shapes reach outside, so the batch is flushed over and over. And the newest-only rule means one covered pixel forces a new layer even when an older layer of the same colour sits high enough.

Pixels outside the window hold nothing, so the order in which shapes touch them does not matter. The map only needs to cover the window, and parts of a shape beyond it can be clipped away instead of refusing the shape. For placement, I want the highest layer covering any pixel the shape may touch. Then I pick the lowest layer of the shape's colour at or above it. Every earlier shape sharing a pixel lies at or below that layer, and layers are one colour each, so the shape still lands on top of each one. I keep the ordered list of layer indices per colour and use `lower_bound` on it. Since the chosen layer is never below a cell's current value, writing the new entry never lowers a cell's mark.

To make the map cheaper, I use cells of 4 by 4 pixels rather than single pixels. Coarser cells only widen the set of pixels a shape may touch, so order is still kept, at the cost of a few extra layers. Lines then no longer need pixel-by-pixel visits. I break each line into rectangles one cell long along its major axis, with the rounded position across found at the run's first and last step, widened by one. Because that position is monotone, the two ends bound the run. I keep the quotient and remainder of the rounding and advance them by a fixed step instead of dividing each time. A circle is one rectangle and a point a single pixel. `visit_cells` clips each rectangle to the window and visits its cells.

The edge cases need care. Coordinates are no longer limited to the window, so terms like twice `minor_d` times the step can overflow 32 bits. `floor_div` and the stepping arithmetic therefore move to 64 bits. A zero-length line would divide by zero, so it becomes a 3 by 3 box. The last run may stop short of a cell's length, so its far end is computed at step n. A line wholly off the window gets no runs and simply joins the first layer of its colour.

If the layer limit is hit, `send_layers` clears the map, and the shape goes first into a fresh layer. That is fine because the runs are still in hand. The map is sized when the batch opens. If the window's size changes mid-batch, `gathering` must refuse, so nothing is marked against a stale map. Wide circles are still not gathered. The header comment must now describe the lowest-layer rule.

The test should pin down that a batched field matches the field drawn shape by shape, to the pixel, when the radius is large enough that lines and spots reach past the window's edges. It should cover both the table wiring and the local ring method, so clipping and the new placement rule are checked together.